The transposition-table unit tests have grown past what is worth keeping. They cover table sizing through the Hash option, the allocation message, switching the table off, the hashfull sample, multi-threaded clearing, and several narrow bucket-replacement variants. The sizing and switch-off cases reach into global allocation and option state, and some clearing and hashfull checks walk large parts of the table. I want this file reduced to its core: how scores are stored and read back, the main replacement choices within a bucket, and torn or foreign entries. It should stay quick to run and easy to read, in step with the other test files being trimmed.

The TTTest fixture currently does much more than check the table's own logic. SizeFollowsTheHashSetting sets Options.Hash, calls tt_allocate, captures stdout to match "info string allocated 3 Mbytes for hash table", checks ttEntries against a per-megabyte constant, and then walks through Hash of 0 and Control.ttInUse. NothingHappensWhileTheTableIsSwitchedOff toggles Control.ttInUse again. HashfullCountsTheCurrentSearchInTheMiddleSample stores around the middle of the table and bumps Control.ttAge. ClearZeroesEveryEntryWithSeveralWorkers sets Options.Threads to 7, scribbles across the table and its 16 spare entries, clears it, and then reads every entry back. Those are integration checks on allocation, options and worker threads rather than on how a bucket behaves.

The need is a smaller, focused suite. The options tests already keep HashChangeAllocatesAnewOnlyForANewSize, so the allocation path is probably still exercised there, although I should confirm how much of the zero-size and ttInUse behaviour that test actually covers before I count on it. The other suites for options, command line and "go" are being cut back in the same way, so this file should follow the same rule: keep one clear test per idea and drop the near-duplicates.

For replacement, I keep SamePositionKeepsADeeperEntry and CurrentSearchBucketGivesUpOnlyItsShallowestWithinSeven, because together they describe the main policy. The variants go: an upper bound yielding to a shallow store, the same position found later in the bucket, earlier-search entries being replaced first, and the shallowest of the second pair losing. They are narrower corners of the same choice. I considered folding them into a single table-driven case, but that would keep the same coverage and only change its shape, and the aim here is less to read and maintain. Score round-tripping, StoreWritesEveryField and StoredMoveMustBePlayableHere stay as they are.

Some knock-on edits follow. ENTRIES_PER_MB is only used by the sizing test, so it goes, or it would be left as an unused constant. The helpers all_zero and scribble exist only for the clear test and go with it. The file's header comment mentions fill level and clearing, so it drops those words. I need to check that key_with_lock with an explicit index, keyed, probe and slot are still used by the remaining tests, so that no helper is left orphaned. The fixture's setup and teardown may still reset Options.Hash and Control.ttInUse. That does no harm, but it needs a look, because those resets may only have existed for the tests being dropped.

As for edge cases, the remaining tests all work on one bucket, BUCKET = 1000, in a table of the default size. With the sizing test gone, nothing in this file changes the table size during a run anymore, which removes a source of order dependence between tests.

What the remaining suite should still pin down is this: mate scores are stored relative to the storing node, and other scores fade with the fifty-move count, truncated toward zero; a same-position store keeps the deeper entry and leaves the other slots empty; a full current-search bucket gives up only its shallowest entry within seven plies; every field is written; and a stored move must be playable in the probed position. The file should build cleanly, with no unused-symbol warnings left behind.